The D-Bus menu object and the status notifier item each carry their own copy of the org.freedesktop.DBus.Properties handling and of the logic that decides whether an incoming message is ours, builds the reply and sends it. The copies are nearly identical. They differ only in the property list, the property lookup and the interface name, so any fix to one has to be repeated by hand in the other. I want both objects to answer property requests and route messages through one shared implementation. What they expose on the bus should stay as it is.

Today DBusMenu::answer first checks whether the message targets the Properties interface. For Get with two arguments it returns the value from menuProperty wrapped in a QDBusVariant, or an InvalidArgs error if the value is invalid. For GetAll it builds a QVariantMap over Version, TextDirection, Status and IconThemePath. Any other member, Set included, gets a PropertyReadOnly error. handleMessage rejects messages whose interface is neither the menu interface, Properties, nor empty. Otherwise it copies the connection, sends the answer and returns true. StatusNotifierItem repeats all of this word for word, with itemProperty, its own PropertyNames table and ItemInterface.

I'm pulling both parts into a small helper in a new desktop/dbusobject header. answerProperties takes the message, a table of property names and a lookup callable. It returns an optional reply, which is empty when the message isn't a Properties call, so each caller can fall through to its own members. sendAnswer takes the message, the connection, the object's own interface name and a callable that produces the reply. It applies the same interface filter and the same send.

I prefer this to a common base class. Both classes already have their own answer methods, and plain functions with lambdas don't change their class hierarchy. For the menu, the inline initializer list becomes a named RootPropertyNames array, so both callers pass a real array. The helper probably needs to accept any range of const char*. Each class then drops its local PropertiesInterface constant, since only the helper needs that name now.

Edge cases to keep exactly:
- Get with the wrong argument count falls through to PropertyReadOnly.
- An empty interface is still accepted.
- GetAll includes invalid lookups as-is.

Tests should cover Get on a known and an unknown name, GetAll keys for both objects, Set being refused, and a foreign interface making handleMessage return false without sending.